The file helpers that the HTML pages call can reach outside the application's data folder. Relative names can climb out with "..", and names can hold control characters or a NUL. A write that fails partway, because the disk is full or the target may not be written, can also leave a truncated or emptied file behind. Copying a file onto itself may destroy it. Page paths should stay inside the data folder, and the project folder beside the HTML folder should stay reachable. Every write or copy that fails should leave the old file exactly as it was.

The page-facing calls on LocalFiles (writeFile, readFile, fileCopy, deleteFile) take a name relative to data/html and join it onto that folder. As far as I can tell, nothing checks the result. "../../escaped.txt" lands in the application directory, and a leading slash is not treated specially. selectFileToCopyInVYXManager takes an application-relative destination with the same looseness. The writers (writeFile, writeFileAbsolute, saveFile, the Base64, hex and image-data variants, fileCopy, fileCopyAbsolute, copyAbsoluteFileInVYXManager) probably open the target truncating, or remove it before copying. Either way, a failure midway leaves less than was there before.

For names, I resolve the joined path, clean it, and require it to stay under data, not just data/html. The page keeps its project in data/project, so "../project/p.data" must keep working. Control characters, including NUL and DEL, get refused before any cleaning. The operating system stops reading at a NUL, so a check on the whole string can pass while the file that is actually opened lies somewhere else. A name that starts with "/" is refused. For the manager copy destination, I require a leading slash, no control characters, and a cleaned result inside the application directory. Refused names make the call return false or an empty string and touch nothing. deleteFile simply does nothing.

For writes, the obvious alternative is to keep the present open-and-write or remove-then-copy and roll back on error. But there is nothing to roll back to once the file is truncated. Instead, I write the complete content to a temporary file in the same folder and rename it over the target only when everything succeeds. QSaveFile does this. Its direct-write fallback must stay off, though, or an unwritable folder would quietly write straight into the target. When the folder is writable but the file itself is not, the rename must still not happen, so the replacement has to respect the target's own permissions. Copies read the source into the same kind of temporary file rather than relying on QFile::copy over a removed destination. Image data is encoded into memory first, using the format from the suffix. An unknown suffix, or none, fails before the target is opened.

Copy onto itself needs its own handling. Remove-then-copy would delete the only copy. So after cleaning both paths I compare them, and on a match I report success without writing: "true" from fileCopyAbsolute, and the path from copyAbsoluteFileInVYXManager. A source that is a folder has to fail before the destination is touched.

The tests pin this down. A data-driven table of page names gives each name, where it would land and whether it is allowed, then checks write, read, copy both ways and delete against that. A second table lists each writer as a std::function, registered as a metatype. Each writer must replace a file with more than 4 KiB. Each runs in a child process under a 4096-byte file size limit, and again without privileges, first with the file read-only and then with its folder read-only too. Each time the old bytes must survive, and after the full-disk run no stray temporary file may remain, counting hidden files. With room, the write must succeed. The content is made from pseudo-random bytes and noisy pixels so that no format compresses it below the limit.

The project loader and the download helper take names from outside too, so they need the same checks and the same leave-it-alone behaviour on failure. Their tests change alongside. So does a check that the view shows only its own pages.